Getting a button's memory action, and checking whether its first write reads a box, is scattered. The row menu owns one helper, tests unwrap effect variants by hand, and the current-value reader repeats the box check. I want one shared way to do each, so the call sites agree.

Right now the row menu file defines WritingAction, which calls EffectOf and pulls out a MemoryAction with std::get_if. It also defines ReadsABox, which checks that count is above zero and that writes[0] has kind EditBoxText. The same logic appears elsewhere. ReadCurrentValue tests count and kind separately, and several tests call std::get<MemoryAction> on EffectOf directly, which needs <variant>. The helpers live in the shell layer, but they describe actions, so the code that needs them has to reach into the row menu for them.

I'll move the lookup next to EffectOf as MemoryActionOf(window, button). It takes the window and button rather than a RowId, so the action layer does not need row types. ReadsABox becomes a constexpr member of MemoryAction. The row menu then drops these helpers and its includes of button_effect, variant, lock_table and row_id. RunRowCommand calls MemoryActionOf instead, and row_commands now includes button_effect itself. The tests stay as they are, apart from the renamed calls. They should still pin down that only "地图代码" lacks an action among the push buttons of the basic, skill and player windows, and that each listed row gives the expected result from ReadsABox.